When building a package, compressing a member turns every exception from the pump or from the destination into a plain "compression failed" result. So a user who closes the window, or a build that runs out of memory, is reported as a broken gzip member. Abandonment and exhausted memory should reach the caller as themselves, so it can stop quietly or say that memory ran out. Genuine compression and write failures should still fail the member.

Today GZipStream returns false on a zlib failure, or when writing to dest throws once compression has started. The existing PumpExceptionsFailTheMember test pins that a throwing pump fails the member, with the 10-byte header already in dest. That catch-all swallows BuildAbandoned, which the pump throws when the window closes. It also swallows std::bad_alloc, from zlib or from a growing destination. The caller therefore cannot tell a user's cancellation or a memory shortage from a corrupt member. I want those two to pass through while everything else keeps returning false. The simplest way is probably to catch them ahead of the general handler, end the deflate stream so zlib's state is freed, and rethrow. I also want to check whether zlib's own memory error should be raised as std::bad_alloc, since the header promises "zlib's or dest's". The header comment has to say all this.

The test should cover both origins: a pump that throws while writing into a normal byte sink, and a sink whose write throws while the pump is empty. Each origin gets both exception types, and each must come out of GZipStream unchanged. The throwing sink may fail on the very first write, even before compression starts, and the exception must still propagate. The older test keeps guarding the "other exceptions become false" path.